The button's press-and-click behaviour is covered by one long test that walks through mouse presses, dragging, double clicks, the space key and focus loss in a single run. A failure there does not say which rule broke, and two rules go unchecked. A left press should take the focus and show the pressed look only if the focus actually arrived. A mouse press should also be dropped without a click when the focus moves away before release. Each rule of the button's press behaviour should have its own focused test, and these gaps should be covered.

Today ClickOnReleaseInsideAndOnSpace creates two buttons, B and C, and one click counter, then checks everything in order. It checks the click on release inside and no click on release outside. It checks that dragging out lifts the pressed look and dragging back restores it, and that each press of a fast double click counts. It checks that space presses on key down and clicks on key up, and that focus moving to C during a space press drops it. Because the counter runs across all of these, each expectation depends on the ones before it. The numbers 3 and 4 mean something only if every earlier step went as planned, and one early break spreads into confusing failures further down.

I want one test per row of the table of press rules that heads TButton::MouseDown. That way a failure names the rule directly. The shared setup moves into a fixture, ButtonPressTest, derived from ButtonTest. It makes B and C at the same positions as before and wires B->OnClick to a Clicks member. It then shows the form and stores Inside as the centre of B, with Outside kept at {200, 150}. A small MoveTo helper wraps Host.MouseMove followed by RunUntilIdle, since the drag steps repeat that pair. I could have kept one test and added comments, but that keeps the cascading counter. Per-row tests give each rule a clean count that starts at zero.

The rows split like this. The drag row checks that the pressed look shows exactly while the pointer is inside. The release row checks that the click comes on release, only inside, and that the pressed look clears both times. The double-click loop with AdvanceClock(40) moves into the release row and now expects 3. The space row now also checks that no click happens on key down and that Pressed is false after key up. That tightens what the old test only implied.

There are two new rows. First, a left press should take the focus. I put the focus on C, press on B, and expect B to be focused and pressed. The edge case is a handler that refuses the focus change. If B->OnEnter moves the focus straight back to C, the press must not show the pressed look. Releasing inside must then not click, so Clicks stays at 1 from the earlier good press. This pins down that the button decides on the press only after the focus change has settled, not merely because it asked for focus. Second, the focus-loss row now covers a mouse press as well as a space press. I press inside, move the focus to C, release inside, and expect no pressed look and zero clicks in total.

I need to confirm that TButton::MouseDown really checks Focused() after calling SetFocus. If it does not, the OnEnter case will fail and the button code needs that check. The same goes for a mouse press surviving focus loss. The old test never exercised either path, so both need a look before I rely on them. PressAt, ReleaseAt, CentreOf and Make come from ButtonTest and stay as they are.

The other ButtonTest cases, such as the ring drawing and EnterEscAndAcceleratorsInAModalForm, are untouched. The fixture only adds members, so the existing tests keep their setup.